Names read from vCard and iCalendar files can carry NUL characters. A quoted-printable "=00" decodes to a NUL that ends a name wherever it falls, and a charset conversion that yields NULs (UTF-16, for one) can be taken as a good reading when it is not the file's encoding. Values and reads should never contain NUL. Separately, the vCard and iCalendar readers each repeat the same component-reading loop and its messages. That loop should live in one place so the two formats report problems alike and cannot drift apart.

Today `DecodedValue` decodes quoted-printable and then either converts from the line's CHARSET or runs the bytes through `AsUtf8`. Nothing stops a NUL from getting through: "=00" decodes to a zero byte, and a NUL cut short in C-facing code would end the name there. I will drop every NUL from the bytes right after the quoted-printable step, before any charset work, and state that in the header comment. Erasing at byte level means a value declared in a two-byte charset also loses its zero bytes. I need to check that no caller counts on that. The rule I'm holding to is that a file of lines has no NUL in it.

The same rule fits `convertWithIconv`. It only refuses a conversion when iconv could not take the whole input, so a charset such as UTF-16 can "succeed" on bytes that are not UTF-16 and produce text full of NULs. I will make a conversion whose output holds a NUL count as a failure and return nullopt. That probably lets the caller try another reading. How each caller handles nullopt still needs a look.

The other part is structure. `ReadVCard` and `ReadICalendar` each call `BeginsWith`, walk a `ContentLineReader` through a `ComponentStack`, and handle four things themselves: they reject a wrong outermost BEGIN, reject a property outside any component, hand the rest to their own logic, and finish the stack. I'll move that loop into one shared reader. It takes the kind of file, described by three strings, because the messages need three different words: the upper-case component name for "BEGIN:VCARD", a noun for "where a card should begin", and the format name for "it is no vCard file". Each reader then passes callbacks for after a BEGIN, after an END, and for a property. I'm using `std::function` rather than templating the loop because the readers' state is a local optional that lambdas capture easily, and a call per line costs nothing worth noting. The split has to keep the old behaviour. The vCard card still starts at depth 1 and closes at depth 0. The calendar event still starts on a BEGIN:VEVENT at depth 2 and closes on an END back to depth 1. Properties deeper than those levels are still ignored, because they belong to AGENT cards and alarms. The old depth checks never fired on the wrong kind of line, so splitting them into separate BEGIN and END handlers changes nothing.

For tests, I want a quoted-printable name containing "=00" to come out without a NUL, and the wrong-outer-component and stray-property messages of both formats to read as before. The soundness check caps problem text at 200 characters, which is too tight for a message quoting two values of up to 40 characters each, so I'll raise the cap to 400. A small helper can also replace the repeated expectations in the fixture loops.